Some pattern rules write a replacement that deletes a word, because most target languages leave that word out. When the output language is English, though (a lexicon pair translating English into English), the deleted word is needed, and the sentence comes out wrong. Each such rule should be able to give a second replacement that English output uses instead. Every other target language, and every rule without one, should behave exactly as it does now.

Right now a compiled Row in CompiledRuleTable keeps one replacement. ApplyGeneric passes m.row->replacement straight to ApplyReplacement, whatever dictionaries the parser has bound. PATTERN_RULE is getting an optional english field, and I need the compiled table to carry it through. So Row gains an english pointer, Add takes it as a defaulted last parameter so the TYPED_PATTERN constructor stays the same, and the PATTERN_RULE constructor passes r->english. The choice itself belongs on Row as ReplacementFor(const DIC_SYSTEM*). Both ApplyGeneric branches, the copying one and the in-place one, then ask that one place, and the in-place null check tests the chosen replacement.

I check english for null before calling qx::dic::LexiconsTranslateEnglishIntoEnglish. That way a row without its own English replacement never queries the dictionaries, and the many rows with no alternative cost nothing. The header now needs kernel/dic_system.h for DIC_SYSTEM. Tests probably run with no dictionary bound at all, so the null dicsys path has to keep the replacement as written. The test fixtures need a way to bind an ENEN lexicon and reset it in TearDown. A test should pin three things: a row with an English replacement gives that replacement under ENEN, the same row gives its plain replacement without a lexicon, and a row without one is unchanged under both.